In the numbering dialog, a screen reader calls the text boxes and the digit-count drop-down by the caption of the group box around them, or by nothing useful, so a blind user cannot tell which box is which. Each input should carry its own name. Also, typing into mode one's or mode three's text box should choose that mode, so that what is typed is actually used.

Today TFrmNum builds TxtFileName1, TxtFileName2, TxtNumStart and TxtNumInc with no accessible name of their own. An assistive tool falls back to the surrounding QGroupBox caption, so several boxes end up sounding alike. I'll give each line edit a fixed accessible name: "方式一的文字", "方式三的文字", "起始编号" and "编号增量". The combo box is different. Its accessible name is the item currently chosen, so a fixed name would hide that. Instead I'll make StaticText6 its buddy, which gives a Label relation that readers use before the group box. The other dialogs need the same treatment for their text boxes: TFrmFix, TFrmNewExt, TFrmReplace and TFrmEdit.

For the modes, I'll connect textEdited rather than textChanged. That way only typing by the user checks RBtnM1 or RBtnM3, and text set by the program in FormCreate or later leaves the chosen mode alone. Using RBtnM1 or RBtnM3 as the context object ties each connection's lifetime to its button.

A test should type into TxtFileName2 and check that RBtnM3 becomes checked, then type into TxtFileName1 and check RBtnM1. It should then choose mode four and call setText, confirming that mode four stays selected and that OK still reports mode 4 along with both texts. A shared data-driven test should read each input's accessible name across all the dialogs, and for combo boxes it should read the first Label relation. That test makes the per-dialog checks of accessible names in the TFrmGarbled test unnecessary.